The recurrence and date-time tests each define their own deleter structs and smart-pointer aliases to release ref-counted values. I want every test to hold these objects the same way the rest of the code does, so ownership reads consistently and there is less duplicated helper code. The last-occurrence test must keep passing once the shared helper header switches over.

The shared recurrence test header is moving its Rule and Value aliases from a unique_ptr with a Releaser deleter to RRef. This test still builds its values by passing a raw pointer straight into the alias: `Value single(once->GetLastOccurrence(...))` and `Value fourth(weekly->GetLastOccurrence(...))`. With unique_ptr that quietly took over the reference the call hands back. With RRef the intent has to be stated. GetLastOccurrence probably returns a reference the caller owns, so the right form is `Value::Adopt`, which takes that reference without adding one. A plain wrapping constructor would either not compile or would add a reference and leak.

I leave the `until` comparison alone. Its comment says the rule keeps that pointer, so it should not be adopted. The same goes for the open-series check against nullptr. The ASSERT_NE and GetDbText checks have to keep working on RRef. The expected texts, "2020-01-01" and "2020-01-17 10:00", do not change.